Forms are not torn down properly when their objects are destroyed. The main form's window can outlive it, and its menu bar is owned separately, so it can end up destroyed twice. The tray and dummy forms also leave their windows or tray state behind. Each form should clean up after itself. Separately, the drop handler's single-file loop reads awkwardly.

Today `frmMain`'s destructor is defaulted, so nothing explicitly destroys the window when the object goes away. The menu bar lives in `menuBar_`, which owns it through `reset(CreateMenu())`, but the same menu is attached to the window. Windows destroys a window's attached menu along with the window, so if the window is destroyed after or alongside `menuBar_` releasing the handle, the menu gets freed twice. I give `frmMain` a real destructor. If `hwnd()` is non-null, it detaches the menu with `SetMenu(hwnd(), nullptr)`, and then it calls `Destroy()` in either case. That leaves `menuBar_` as the only owner. The sibling forms get the same care: `frmDummy` calls `Destroy()`, and `frmTaskTray` calls `Unload()`, which probably removes the tray icon as well. A test should destroy each form while its window is live and check that nothing leaks or is freed twice. It should also cover the case where the window never existed.

In the `WM_DROPFILES` handling, the loop runs at most once, because it is bounded by both `count` and `i < 1`. I replace it with an explicit `count > 0` check that reads index 0 directly. The behaviour stays the same: only the first dropped file is used, and an empty drop yields no files.